The test helpers only compile while VELIX_BINARY_DIR is a bare string literal, because they splice it into adjacent literals or QStringLiteral. The tests should build and run the same way when the binary directory is given as any ordinary C string expression.

Spawn builds its shell command by pasting VELIX_BINARY_DIR between the literals "' '" and "/RTVelix' '". That works only through the compiler joining adjacent string literals. If the macro becomes a pointer or a call, probably so the directory need not be fixed at compile time, this line stops compiling. The same holds for the Run and Start helpers in the other test fixtures and for every QStringLiteral(VELIX_BINARY_DIR ...) use.

Here the text before the directory is already a std::string, so joining the parts with operator+ is enough and needs no extra wrapping. The Qt sites need QString::fromUtf8, or fromStdString with a std::string prefix, instead of QStringLiteral, which also accepts only a literal. The command must stay byte-for-byte the same. That includes the quoting around the RTVelix path and the system argument, and the trailing /S /C. A build with the macro defined as a non-literal, running the interrupted-run tests, should confirm both points.